The duplicate-key checks on round-trip trees do not compare keys the way the load will see them in Python. An alias used as a key is compared by its anchor name, not by the value it stands for. So an alias that repeats a key in the same mapping goes unreported, and a mapping that ends up with fewer entries than written raises no error or warning. Custom tags on keys are also not judged the way the conversion treats them. The checks should report exactly the keys that collide in the resulting Python mapping.

Today `DuplicateWalk` signs each key with its own recursive signer, `sign_rec`. For scalars it calls `sign_scalar`, which resolves the scalar (timestamps included when `reading.timestamps` says so) and then calls `write_key_signature`. Sequences and mappings are walked node by node. An alias is written literally as "alias:" plus the length and the name. So `*a` as a key never matches the key it refers to, and two aliases to equal content under different anchors never match each other. Merge keys are skipped by comparing the finished signature with "s:2:<<". That test catches any key that resolves to the string "<<", whatever its style.

The cause is that this signer is a second, weaker copy of work that already exists. The merge fold's `MappingFolds::identity` builds a key's value with `key_value_rec`: it follows aliases through an `AliasFollower` and keeps custom tags as Tagged. That is the value the load actually reads. Rather than teach `sign_rec` about aliases and tags, I want to expose that function as `key_node_value`, declare it in its header, and have the duplicate check sign its result. Then the fold and the check cannot drift apart. A small `write_node_key_signature` helper wraps it with a local `ValueArena`.

Tags need one more decision. The fold's identity counts every custom tag. Python, on the other hand, only keeps the tags the conversion has handlers for. So `KeyReading` gains a `tags` field, a borrowed `KeyTags*` where null means none are kept. `write_key_signature` gets an overload that leaves out the dropped tags and compares the kept ones by unwrapped name. A merge marker's tag is never dropped. The old single-argument form stays for the fold. Merge-key detection moves off the signature and onto the node with `is_merge_key_node(p.key, reading_.mode)`, which probably stops skipping a quoted "<<" and starts skipping keys tagged as merge. I need to confirm that against how the load decides.

Following aliases needs the anchor bindings of the whole root, and binding costs time. I bind lazily: only when a key actually holds an alias (`holds_alias` checks the key and, through `any_child`, its children) do I call `bind_anchors(*root_)`, once per root. `visit_root` resets the state for each root, so in `warn_duplicate_keys` the roots never share bindings. `bind_anchors` enforces the alias-expansion budget and returns nothing past it. In that case I mark the root `PastBudget` and leave its alias-bearing keys unchecked. The load fails on reading such a root anyway, and signing a key should cost no more than reading it. An alias that refers to nothing becomes Null, as `key_node_value` documents. A public `node_key_signature` keeps a no-bindings entry point for callers that sign a lone key; I still need to check who calls it. The header comment must also be rewritten to describe the new comparison.

Recursion depth is still covered: `key_node_value` and `signature_guarded` both run under `stack_guarded`, so dropping the old signer's guards is fine. `kNanSignature` stays as is.

Tests should pin down several cases. An anchored key followed by an alias to it in the same mapping is reported, and so are two aliases to equal content under different anchors. A key holding an alias in a root past the budget is not reported and does not crash. With no kept tags, `!foo a` and `a` collide; with `foo` kept they do not. Both plain and quoted "<<" keys should follow whatever the load does. Timestamps and 1 / 1.0 / true must still merge as before, and `warn_duplicate_keys` over several roots must bind each root separately.